Choosing a card for a computer seat costs more than it should. Each decision summarises the seat's hand several times: once inside whichever of the lead, second, third or fourth players runs, and again when the chosen card is checked for legality. One helper also scans the hand once per rank value. Decisions run often enough that this waste matters. I want each decision to summarise the hand once and pass over it once where it can, while picking exactly the same cards as today, including the legal fallback for a corrupted hand.

Right now `Follow` owns a `HandView`, built from `s.Hands[seat]` in its constructor. `ComputerSecond`, `ComputerThird` and `ComputerFourth` each build a `Follow` from the seat, so each builds its own view. `computerChoice` dispatches on `TrickPos` and then calls `isLegal(state, seat, slot)`, probably once more in its fallback loop over slots 1..9. The hand gets summarised at least twice per decision, and more often when the fallback runs. `scanSuit` loops over every value from `from` to `to` and, for each value, over all nine slots. That is a nested scan for what is one question about the hand.

My plan is to have `computerChoice` build one `HandView` up front and pass it down. `Follow` will hold a `const HandView &` and take the view in its constructor instead of the seat. Each follower gets an overload that takes the view. The existing seat-based functions stay as thin wrappers that build a view and forward, so current callers keep working. The temporary view lives until the wrapper's call returns, and each `Follow` is a local inside the callee, so holding a reference is fine. The header has to declare the new overloads, including a `ComputerLead` that takes both the view and the seat, because the lead still needs the seat. That header also needs to include the queries header for `HandView`.

For legality I don't want to go back through `isLegal`, which works from the seat and probably rebuilds what the view already has. Instead I'll use a local test. It rejects slots outside 1..9. It accepts at once a non-empty card when nothing has been led yet (position 1, so the lead is `Suit::None`) or when the card is of the led suit. Only otherwise does it ask the rules' card test, passing the view's `suits()` mask, `lead` and `state.Trump`. That keeps the common cases cheap and works out the suits held only for a card that neither leads nor follows. I still need to confirm that the rules' test rejects an empty card and gives the same verdicts as `isLegal` for every case. Otherwise the fallback could stop on a slot that `isLegal` would have skipped.

`scanSuit` becomes one pass over the slots. I keep the cards of `L` whose value lies between `lo` and `hi` and track the value reached so far. When scanning upward, a later slot replaces the pick when its value is at least the one reached, and when scanning downward when it is at most. The first match is always taken. The old loop picked the slot whose value came last in scan order and, among equal values, the right-most slot, because later `k` overwrote earlier ones. The `>=` and `<=` comparisons give exactly that tie-break. When `from == to` both directions behave the same, and when there is no match the result is still 0.

The rest of the view is changing alongside this: the per-suit data is packed into two words, and `slotOf` now scans. None of that changes what the followers ask, but per-decision cost now depends on building one view, which is the point.

Tests should check that each seat-based function and its view-based overload return the same slot across many dealt states and trick positions. They should pin down `scanSuit` in both directions, with duplicate values, where the right-most slot must win. `computerChoice` should always return a card that `isLegal` accepts, including at position 1 and when following with no card of the led suit. A state with duplicated cards should still produce a legal slot through the fallback.